Screen readers miscount the table views. A plain list of rows, like the ringtone picker, only reports the rows on screen, so "where am I" gives the wrong position and the wrong length. On the second of thirty ringtones it may say "3 of 15", and the list is announced with a shorter item count. A plain table should expose every row at its true place. Tables with section headers or footers, like the settings screen, should keep exposing what is shown, in reading order. Users who rely on VoiceOver-style navigation need accurate counts.

Today TableView overrides holdsRowsOutOfView to always return false. The comment says tables are a screen's own rows and never a paged listing. So ListView's accessible children for a table are only the shown widgets in reading order: the visible cells plus anything else on screen, such as a table footer label. The ringtone list has no section headers, so it gets the same visible-only treatment. The reader's count and index then come from that short, mixed set. I want the rows-for-every-cell model that ListView already offers, but only where it fits.

I'll make holdsRowsOutOfView return true when no section has a header height or footer height above zero. When any section has one, those words between sections matter for reading order, and the visible-only model stays. Gating on section geometry is simpler than adding a per-table flag. It also follows the content without any call sites deciding.

A table footer view is not a section footer, so a plain table with a footer label still counts as rows alone. ListView's other-widget handling decides whether that label is dropped while rows exist. I'll still need to check how it behaves here.

The test should build thirty numbered rows plus a table footer label. It should check that childCount is 30 and that every sampled child is a ListItem whose indexOfChild round-trips. It should check that child 1 is the actual cell for row 1. Then it should switch on section footers, reload, and check that fewer than 30 children remain, each backed by a visible object.